The low-level label-map code currently reaches up into the alphabet and flag-diacritic modules, and the label-vector, string-buffer and vector-growth code reach back into printing, context and label code. These tangles create include cycles and make the basic containers hard to build and test on their own. The aim is a clean layering: the label maps should no longer depend on alphabets or flag diacritics directly, and the containers should not depend on printing or label code. Interning, flag parsing, label-vector printing and capacity growth must behave exactly as before.

Today `intern_name` in the label-map code decides whether a newly interned name is a flag diacritic by calling `is_flag_diacritic(label->name, 1)` and then `make_flag_diacr`, which is why this file includes "flag-diacritics.h". It also includes "alph.h" only because `check_net_label_map` asks `alph_is_reserved_only` about a network's sigma. Both pull higher-level modules into what should be the bottom of the stack, and the flag module itself probably depends on labels, so the edges run both ways.

For the flag case I want inversion rather than a move. I keep a file-level function pointer, `flag_reader`, that the flag-diacritic module installs through a setter. `intern_name` then asks the reader for the name's flag record: a null reader or a null result means "not a flag", and the label is returned as an ordinary symbol with the status from `intern_new_label`. Otherwise the apply marks are cleared and `label->flag` is set to the returned record, and the function returns 0 as before. Folding the test and the construction into one call is simpler than installing two callbacks. The catch is ordering: if nothing installs the reader before names are interned with `parse_flags` set, flags silently stop being recognised. The flag module's initialisation must install it early, probably before or alongside `make_label_maps`, and that needs a look.

The two net checks, `check_net_label_map` and `check_common_label_map`, belong with network code rather than with the maps, so I take them out of this file, and `map_name` goes too since only they used it. Their new home must keep the messages and return values intact, and every caller must still link; I still need to check where they land and that they can reach `the_current_map`.

The dependency runs the other way for label vectors. `print_lab_vector` needs `print_label` and `parameter(KORA_SPACE_LABEL_VECTORS)`, which forces the vector module to include "context.h" and "label.h". Moving the function into the label file, which already has both and will now include "lab-vect.h" instead, lets the vector module drop those headers. Its body stays the same: null vector prints nothing, null stream means stdout, `kLabVectorFiller` slots are skipped, and a single blank separates labels when the parameter is set. The declaration has to leave the lab-vector header and go into the label header.

Two smaller knots follow the same reasoning. `print_string_buffer` is the only reason the string-buffer code includes "fat-print.h", so it leaves that module; where it is declared next still needs a look. `grown_capacity` lives in the vector file but is used by the template container header, which therefore includes "vector.h"; making it an inline function in that header lets the include go. Its logic is unchanged: return the capacity if it already suffices, otherwise double from the old capacity or from `needed` when the old one is 0 until it exceeds `needed`, and call `out_of_memory` past `INT_MAX`.

Tests should pin down that interning a flag-shaped name with the reader installed gives a label carrying the reader's record with both apply marks zero, that without a reader the same name becomes a plain symbol, and that a null answer from the reader leaves an ordinary label. `print_lab_vector` output and column counts, with and without the spacing parameter and with filler slots, should be unchanged, and `grown_capacity` should keep its results for zero, sufficient and growing capacities. A build check that the container modules compile without the removed headers guards the layering itself.